After an invoice is registered in the new-invoice window, the print button only shows a message saying that printing is done from the invoice browser. The user then has to leave, open the browser and look the invoice up again. Once an invoice is registered, printing should take the user straight to that invoice in the browser. There they can print it, pick print options or delete it. Before registration the current message should stay.

Today btn_stampaClick always shows an info dialog pointing the user to Scorrimento fatture, even right after btn_confermaClick has stored m_registered, m_date and m_plan and moved to step 4. Printing, print options and deletion all live in Tscorre_fatt, so I would rather reuse that window than copy its printing into this form. I keep the message for the case where nothing is registered yet. Once m_registered is set, I open the browser on that invoice and exec it. I take the window from m_ctx.windows when one exists. When it does not, I create a local Tscorre_fatt held in a unique_ptr, so it is destroyed when the handler returns.

The browser needs the number together with the customer, so on registration I also store plan.customer in a new m_customer. The plan now carries the customer code as the DDTs spell it, not as the user typed it, so that key should match the stored rows whatever the letter case. A test should register an invoice with a customer code typed in a different case, then press print. It should check that the browser opens on that number, customer and date. It should also check that pressing print before registration still shows only the message. I still need to confirm that showInvoice takes a number and customer pair plus a date, as I plan to call it.